The profile selection dialog builds its profile list by switching off list painting by hand. It then has to switch painting back on in two places: the catch block and the normal exit. The same pattern, along with hand-rolled QString conversions and plain connect calls, is repeated in other forms in slightly different ways. The profile dialog should follow the shared GUI conventions the other screens are moving to: painting restored on every exit path, one way to convert strings, and one way to wire button handlers. The goal is consistency and fewer places for a forgotten re-enable to creep in.

Right now CreateProfileList clears lstProfiles and calls setUpdatesEnabled(false). It fills items from CurrentDatabaseConnection().Profiles(), using QString::fromStdString for the name, and re-enables updates both in the catch handler and after the loop. That works, but only because both paths were remembered. Any new exit, such as an early return or a different exception type not derived from std::exception, would leave the list frozen. The visit report form had its own local ListUpdate struct for exactly this, and the menu had its own string helper. Those are being pulled into shared headers, and this dialog should use them instead of growing a third copy.

I'll wrap the filling in a scoped block holding a qtplatform::ListUpdate on the list, so the destructor restores painting whether the loop finishes or throws. The catch still rethrows as platform::Error with the same "Error creating profile view " prefix. I'm keeping the guard in an inner block rather than letting it live to the end of the function. That way painting is back on before applyPanelHeight runs, which matches the old order, and unwinding from the rethrow still restores the list. Name conversion goes through toQString. The OK button connection goes through qtplatform::connectHandler, like the menu and visit report. I'm relying on connectHandler meaning handlers are wired the shared way; I should check its semantics, for instance whether it reports errors itself, before assuming behaviour is identical to plain connect.

A test should fill the list with profiles and check that updatesEnabled is true afterwards. It should also force the profile query to throw and check that a platform::Error carrying the prefix comes out while the list is still updatable. Item text should read "year: name" with the profile id stored under Qt::UserRole.